Checking door and stitch consistency on a large map is slower than it should be. For every door and every stitch, the checker builds its descriptive strings for the door and its far door before it knows whether anything is wrong. A big map can have on the order of a million doors, and nearly all of them are fine, so almost all of that string building is wasted. The check should do no text work for valid doors and stitches. The problem messages it reports must stay word-for-word the same.

Right now CheckDoor builds `near` from Door(door.Id, node.Id) at the top, before the far-node lookup. If the node exists and is in the same region, it also builds `farDoor` from Door(door.FarDoor, door.FarNode), still before it knows whether a back door exists. The loop in CheckStitches does the same for every stitch: it makes `near` by prefixing "stitched " to a Door string, and it makes `farDoor` once the far node is found. Both are std::string locals. So every healthy door pays for one or two formatted strings and their allocations, and the result is only read inside the problems.Add branches.

The cost comes from building these texts eagerly. On a map with a million doors that is millions of short-lived strings, while problems are rare. The value is only needed on the failure paths, so it should be produced there.

The simplest approach that keeps each message easy to read is to turn `near` and `farDoor` into lambdas that capture by reference and return the string. Every use then becomes `near()` or `farDoor()` inside the brace-initialised argument list. I prefer this over inlining the Door(...) calls at each problem site. Inlining would repeat the same expression three or four times per function, and the lambda keeps one place that defines what "near" means. I also considered computing the strings only after the checks pass or fail, but that would restructure the branching for no gain. The capture by reference is fine because each lambda is only called within the same scope, while `door`, `node` and `stitch` are alive. In CheckStitches the `near` lambda is called in several branches, and it may run twice for one stitch if both the region problem and a far-node problem fire. That is acceptable because it only happens on error paths. The `Door(back->FarDoor, ...)` and `Door(far.FarDoor, ...)` calls at the end are already only made inside a failure branch, so they stay as they are.

One thing to confirm is that problems.Add takes its pieces in a form that accepts a temporary std::string, the same as the named strings before. That is probably an initializer list of strings or string views. If it holds string views, the temporaries live until the end of the full expression, which covers the Add call, so this still works. It is worth a quick check of ProblemList::Add's signature to be sure nothing stores the views past the call. No other files should need to change.

A test should pin down that every message text is unchanged. That covers the missing far node, the cross-region door, the missing back door and the mismatched back door in CheckDoor. For stitches it covers the node-not-in-region case, the missing far node, the unlisted far door and the mismatched back stitch. Each one should still start with the exact door wording, including the "stitched " prefix. It should also include a case where one stitch triggers two problems, to show both still carry the same prefix. A large valid map producing no problems is a reasonable smoke test for the speed goal.